A test that sets up the message-box watcher and then loads a library whose start-up shows a message box can hang forever: the box is never answered. The watcher should be able to answer boxes that appear during a library's initialization, so these tests finish instead of blocking.

Right now the `MessageBoxWatch` constructor starts `thread_` and returns at once, whatever state the thread is in. A box raised from a library's start-up code is shown while the thread loading the library holds the loader's lock. A new thread has to take the same lock to finish starting. If the watcher has not got that far yet, it waits on the lock held by the thread showing the box, and the box is never answered. So the constructor must not return until the watcher is really running.

I'll add a `std::promise<void>` named `started_` and have the constructor wait on its future. `Watch` makes one full pass over `ProcessDialogs` and `Answer` before it calls `set_value`. Signalling at the very top of `Watch` would be too early. The first call to the window functions probably sets up state that also needs the loader's lock, so that set-up has to happen before any box can hold it. A sleep or a polling flag would only make the race less likely, not remove it.

The header needs `<future>`. `started_` must be declared before `thread_` so that the promise exists before the thread uses it.

A test should construct the watcher, then load a library whose start-up code shows a box. It should check that the box is answered and recorded in `Seen()`, and that nothing hangs.